When a project is set to show every tag a scan finds, each new tag's column is added at the right-hand end in the order the scan happens to meet it in the pages. So the columns come up in a different order from one scan to the next, and after closing and restarting the program. Found-tag columns should instead always follow the tag catalogue's order, so that a given set of tags looks the same at every scan and every start. A test should close and reopen the program and show that the order holds.

Today, when a setting is first shown in the group view, OnUpdate picks its column from the list's next ordinal. It clamps that to at least 2 and to at most one past the last column, inserts the column, and then sets the next ordinal to one past it. The position therefore depends only on discovery order. A scan that reads p1 before p3 and meets ROBOTS first gets ROBOTS, then DESCRIPTION, then AUTHOR. That is the reverse of the catalogue, and a different page order at the next start would give yet another layout.

I'll compute the insertion column from the catalogue instead. First I collect the header names already shown, starting after the title column when m_bShowTitle is set and after the file column otherwise, and compare them by TagKey. Then I walk the setting list from its head up to the new setting and count how many earlier entries already have a column. The new column goes right after those, clamped to GetColCount() + 1. Inserting a column shifts the ones after it, so the column numbers each setting holds go stale. After each insert I renumber every shown setting by finding its header name in the list and calling SetColumn. The next ordinal then becomes one past the last column rather than nCol + 1. Another option is to rebuild all the columns whenever a tag is found, but that would disturb the grid while a scan is running. A single insert at the right spot keeps the current flow.

For edge cases, a header that no catalogue entry matches is simply skipped when renumbering. The clamp covers a list whose shown entries are fewer than the counted position. Header names and setting names may differ in case ("Author" against AUTHOR), so the comparison has to go through TagKey, and FindByName probably needs a look to confirm it matches the same way.

The test writes three pages, each carrying one of ROBOTS, DESCRIPTION and AUTHOR in that page order. It turns on m_bShowAllFound in the stored project, waits for three columns, and expects Author, Description, Robots. It then exits through File > Exit and restarts, and expects the same order again. Each scan ends with a "Scan Completed" note, so the window watcher has to answer every such window, not only the first. Its xdotool children also have to die with it, so it runs in its own session and the whole group is killed.